Some of our C++ is still wrapped to an older, narrower line width, while other code already uses the project's wider limit. Diffs and reviews are noisy and the files look inconsistent. Please bring the sync-file null-record writer in line with the current formatting, with no change in behaviour.

`graba_nulo` opens `kArchivoSincro` for writing with no sharing and open-existing. It then seeks to `offset`, writes `kLargoSuceso` bytes, checks that all of them were written, and truncates with `set_end`. Both the `open` call and the chained `&&` condition are broken across lines at a narrower width than the rest of the code now uses. The same split calls to `open`, and the matching declarations in `Platform`, `RealPlatform`, `SimPlatform` and the posix helpers, probably all come from one earlier formatter setting. Reformatting just one of them would leave the rest mismatched, so I am rewrapping all of them together under the wider limit, including the alignment of trailing comments in `Platform`.

This is whitespace only. The order of the short-circuit `&&` chain must stay exactly as it is. The seek has to run before the write, the `escritos == kLargoSuceso` check has to follow the write, and `set_end` must run only when everything before it succeeded. Arguments and the error logging through `gl` stay the same. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.